Several test files are out of step with the project's formatting rules. Some statements run past the column limit, one continuation line is misaligned, and the includes in one file are not in sorted order. The formatter check reports these files and the noise hides real changes. The tests should be brought into line with the formatter, with no change to what any test checks.

In this controls test, two statements run past the column limit. One is the ASSERT_TRUE around e2e::eventually, which sends a "menu" request for "pause" and streams shell.stderr_text() on failure. The other is the EXPECT_EQ that checks that a "dialogs" request with a non-string pick is answered with "bad request". The fix is to let the formatter's wrapping stand. For the lambda, the body goes on its own line, and the closing parentheses and the streamed stderr text go on the line after it. For the EXPECT_EQ, the expected Json moves to a continuation line aligned under the first argument. I am not extracting helper variables, because that would change the structure rather than just the layout.

Other test files get the same treatment. Long run_core_cli calls break after the assignment, or after the opening parenthesis of ASSERT_TRUE. The report_event continuation is realigned. A streamed message is wrapped. The core_fixture.h include moves after core/event_report.h, which I take to be the formatter's include sorting. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter check reports these files as clean afterwards.